Opening a document waits until every entry has been made. A large PDF therefore keeps the host stalled at the open before anything can be listed. Entries too big to keep in memory are decoded again at extraction, and the only decoding done ahead is what happens while an earlier entry is being written.

Listing should start at once, with entries made on the decode threads alongside the host's calls. Entries that are not kept should be held decoded ahead of their extraction, within an allowance and in bounded pieces. Users should be able to switch this holding off.

Today `OpenDocument` reads the body and then calls `MakeEntries`. That fills `entries`, a vector, in one go, and after it `IndexEntriesByNumber` sorts `rowsByNumber`. Whether an entry's bytes are kept is the `EntryKept` bit in `flags`. A `DecodedAhead` is one `HeapBlock` of exactly `decodedSize` bytes, decoded while the previous entry was written. The header comment says an Archive is used by one call at a time, and everything in it relies on that.

The stall comes from making entries at the open. I want the open to start a pool, so `StartEntries` replaces `MakeEntries`, and the pool's threads file rows while the host's header and extract calls proceed. If starting fails, the open resets the archive and refuses with `OutOfMemory`. With rows appearing concurrently, a vector is wrong because growth moves rows the host may be reading. A deque never moves filed rows, so `RowAt` can hand out a reference whose fixed fields need no lock. Growth itself, `tableEnded`, `tableStatus`, the kept bytes and the ahead queue go under `tableLock`.

Kept bytes are the awkward part. To find memory, the pool may give up an entry's kept bytes while a host call is copying them. So the kept state leaves `flags` and becomes its own `kept` bool, changed only under the lock. That leaves `flags` fixed and readable freely. `KeptBytesHold` counts readers in `keptReaders`, and while any reader is counted the pool does not give kept bytes up. I prefer this to holding `tableLock` for a whole copy, which would stall the pool for the length of a write.

For holding ahead, one block of `decodedSize` bytes is a large contiguous allocation. The decoding thread also meets an entry's size only as it goes, after it has passed the keep limit. So the bytes go into pieces, each full but the last. They are charged to an atomic `aheadBytes` through `AheadReservation`, which gives its share back when destroyed. A cancelled or failed job therefore cannot leak allowance. `Absorb` lets a job fold piece reservations into the entry's. `holdAhead` in `DecodeSettings` turns the feature off, defaulting to on. `EntryCostBytes` names what a row costs so the table's growth can be charged.

Edge cases:
- The pool member sits last so it is destroyed first, and its stopper joins the threads before the table, blocks and reservations go.
- `FindListedEntry` can only index by number once the table has ended; until then it walks the rows, as it already does when the index has no memory.
- `tableStatus` must report why a table stopped short, as distinct from `End`.
- The keeping sink must still tell an entry of exactly the limit from a bigger one.
- A stop request must abort a job's decode promptly.

Elsewhere, the plugin's header and extract calls need to wait for rows or for the end, and take a hold before touching kept bytes. Every use of `EntryKept`, `HandOutNextEntry` and the vector table needs a look, and extraction has to copy from pieces.

Tests should pin down these cases:
- The first header call returns before a big document is fully scanned.
- Listing order and lookup by number match a complete scan.
- Kept bytes stay valid across a read while the pool is pressed for memory.
- `aheadBytes` returns to zero after closing mid-scan.
- With `holdAhead` off, nothing is held.
- An entry at exactly the keep limit is kept, and one byte more is not.
- A failed start leaves no archive.